qlget rejects every ftp:// URL on the command line with "ftp:// sources are not supported yet", even though the engine can now fetch from FTP servers. FTP sources, including ones with a user and password, should be accepted. Malformed ones (no host, a bad port, a blank in the path) should still be refused up front with a clear message, so they do not fail later after retries.

Today CheckUrl refuses anything starting with ftp://, and the authority check is HTTP-only: it rejects any "@" before the first "/", "?" or "#". The options test encodes this. It expects "ftp://" in the error for an FTP URL and "not an http:// URL" for file:// and a bare http://. Now that CheckUrl lets ftp:// through and checks the authority as [user[:password]@]host[:port], the test has to follow. The wording becomes "not an http:// or ftp:// URL". An FTP case with credentials but an empty host must give "no host", and an out-of-range port must give the 1 to 65535 message.

For FTP the authority ends only at "/", and the user part is cut off at "@" before the host and port are checked. So I want the accepted list to show that a user:password with a port parses, that an upper-case scheme works, and that an "@" or ":0" in the path stays part of the path. I also want a blank in an FTP path refused. That most likely comes from CheckPrintable, since the path goes straight into FTP commands. The https refusals, --limit bounds and --help cases stay as they are.